The records window links Qt Charts directly, so the program needs the chart libraries just to start, even for a teacher who never opens the chart tab. Qt Charts should only be needed when that tab is first opened. If the chart part cannot be loaded, the chart page should say so in plain words and name the file it looked for, and the rest of the window, such as the most-missed table, should keep working. The tests need to cover both the normal case and the missing case.

Today MainWindow includes QChart, QChartView, the axes and QLineSeries directly. createChartView builds a QChartView over a new QChart, and clearChart strips series and axes by hand, so the window's code is tied to Qt Charts at link time. The tab is already built lazily, so the natural seam is there. When the page first comes to the front, createChartView can ask a separate chart module for a view through chart::makeView. It passes the fonts and gets back a chart::View, or else a reason string. If no view comes back, a word-wrapped, centred QLabel holding that reason takes the page's slot, and m_chartView becomes a plain QWidget either way. clearChart and the title line become titleChart, which shows a picture that carries only the title and does nothing when there is no view. Everything that used to talk to QChart has to move behind the same interface, so fillChart needs a careful look too.

I don't wrap Qt Charts in an interface that is still linked in. That keeps the dependency and only tidies the code. Loading a module at run time is the point of the change.

For the tests, the module is built beside the programs, not beside the tests, so initTestCase must point the loader at DRILL_ASSETS_DIR through chart::setModuleForTest. A new test points it at a file that does not exist, then restores the real one with a qScopeGuard so later tests still get charts. It opens on the fixture and checks that no QChartView exists before or after switching to tab 1. It waits for a visible label that mentions グラフの部品 together with the missing file's name. Then it switches to tab 2 and checks that missedTable still fills.